Two GalaxyFrozenPicture tests call `use_worker_starts(nullptr)` unqualified at their end, unlike the test setup. Qualify it with the `galaxy_test` namespace so it resolves to the intended test hook and these tests keep building and resetting the worker starts correctly.

In the tests NextTurnKeepsTheMapOnScreenWhileTheComputerPlayersThink and NextTurnDuringANewsFlashKeepsNoFlashInTheFrozenPicture, the cleanup after the day ends calls `use_worker_starts(nullptr)` bare. The hook that redirects worker starts probably lives in the `galaxy_test` namespace. Other code around it may be changing, so an unqualified name no longer resolves reliably. It could fail to compile, or it could bind to some other overload. That would leave the redirected worker-start hook installed after the test, and it could leak into later tests.

The smallest fix is to write the full name, `galaxy_test::use_worker_starts(nullptr)`, at both call sites. Adding a using-declaration would keep the call ambiguous to readers. I still need to check that the fixture's setup installs the hook under the same qualified name. Nothing about what the tests check changes: the frozen pixel stays equal to `drawn`, and the news flash stays out of the frozen picture.